The help for `lndtool render --size` promises pictures up to 8192x8192. That fixed number is not the real bound: how large a picture can be drawn depends on the OpenGL driver in use. The help should describe the actual limit so users are not misled.

Right now the `--size` option in the render command's table states a hard ceiling of 8192x8192. The largest picture the offscreen context can actually draw is decided by the OpenGL driver. A fixed figure is wrong one way or the other: it promises sizes a weaker driver cannot draw, or it hides sizes a stronger one can. Swapping in another constant would go stale in the same way. So I am rewording the text to say the bound is whatever the driver draws. I am keeping `capture_default_str()` so the default still shows.

The wording only holds if the size check in the render code also stops enforcing 8192. That check probably lives in the WIDTHxHEIGHT parsing or in `RunRender`, and I still need to look at it. It should also report clearly when a requested size is too large for the driver, instead of failing silently. A test should check that the help no longer mentions 8192 and that the limit in the code agrees with what the help now says.